When the selection in the local file pane changes rapidly, for example by holding an arrow key or making large range selections, the selection summary is recomputed on almost every change. This makes the pane sluggish. Summary updates should be throttled to a sensible rate while still always showing the final selection.

Right now SummariseSelectionLater coalesces requests with the selectionSummaryPending_ flag. Each time, though, it schedules lvMyComputerSelectItem with a zero-delay singleShot. So the work is only merged within a single event-loop pass. When events keep arriving, the summary still runs about once per pass, and that can be expensive for big selections.

I'll keep the pending flag and add an elapsed timer, sinceSummary_, which I restart whenever a summary actually runs. The delay becomes SummaryIntervalMs minus the time since the last run, floored at zero. The first request, when the timer is invalid, or a request after a quiet period still fires immediately. Fixing the delay at the full interval would make single clicks feel laggy. Although the pending flag still drops extra requests, the last selection is always summarised once the timer fires. The header needs the QElapsedTimer member and the SummaryIntervalMs constant. A test should check that rapid changes produce at most one summary per interval, and that the final summary matches the final selection.